Each server's command output is captured in memory with nothing bounding the total. A parallel run over many servers, or one command that prints without end, can hold unbounded memory until malloc fails, and the run then reports only "out of memory". The run needs one shared ceiling on how much captured output it may hold. Captures should draw from that ceiling and give their part back once the output is taken or dropped. A capture that would go past the ceiling should fail with an error naming the limit, and free what it held at once so other servers can go on.

Today Capture::append keeps filling a list of malloc'd chunks. When the last chunk is full, grow() picks the next size, kFirstChunk at first and then double the previous chunk up to kLargestChunk, and allocates it. The only failure is malloc returning null. In that case giveUp() frees everything, and take() later reports outOfMemory() with the dropped byte count. Nothing ties one capture to the others in the run, so the total is bounded only by the machine.

I plan to give Capture a share of a run-wide budget, share_, drawn from budget_. grow() takes the bytes at hand as `needed` and asks the share for the usual `next` first. Near the end of the budget a doubled chunk would fail even though the remaining bytes would fit, so on refusal I retry with exactly `needed`. Only when that is also refused do I set overBudget_ and return false. The existing giveUp() path then releases the chunks, and release() now also resets the share so the whole reservation goes back at once. A malloc failure after the share has grown is covered the same way, because giveUp() returns the share in full. take() must reset the share after copying the chunks out, since the joined string's memory is the caller's concern from then on. outOfMemory() becomes failure(), which reports base::outputBudgetExceeded(*budget_) wrapped under "ssh" when over budget, and keeps the old message otherwise.

Tests should cover several cases: output well within the limit; a final chunk of exactly the leftover bytes fitting; one byte past that failing; one append of exactly the budget; one byte over. Each should check that held() never exceeds the limit, drops to zero after a failure and after take(), stays at zero while later appends are dropped, and that the error text names the formatted limit. They should also check that two captures share one budget, and that a capture dropped without take() gives its share back.